The HTTP header reader holds whatever a server sends while the header is still arriving. A huge chunk without a line end is buffered whole before it is rejected. A long line that does end in LF is accepted. There is no cap on the number of header lines or blank lines. An answer that is not HTTP at all is not clearly refused. The reader should keep only a small, fixed amount of memory whatever the server sends, and reject non-HTTP answers. The outcome must be the same however the bytes are split across reads.

Today Feed appends every incoming chunk to buffer_ first and only then scans it for LFs. The "HTTP line too long" check runs only when no LF is left, against kHttpLineBuffer. So a single read of megabytes with no newline sits in memory before it fails. A line longer than the limit passes if its LF arrives in the same chunk. Nothing counts the total header, so a server can stream header lines or blank lines forever. Rest() is also built by slicing buffer_, which ties the body's first bytes to that whole buffer.

I want buffer_ to hold only the current unfinished line. Feed should walk the caller's data with memchr and copy one line at a time. Before copying, it checks that buffer_ plus the new piece stays under kHttpLineBuffer, and that the running header byte count, including the LF, stays within a new overall header limit. The limit must cover blank lines before the status line too, or a stream of bare LFs gets past it. Rest() then comes straight from the unread part of the caller's data. The Body, Redirect and NoDocument paths set it in Feed, and the early "<html>" case rebuilds it from the line plus the remaining data. Line no longer needs the next offset. A small Fail helper sets status 404, sets the reason and clears the buffer, so every error looks the same. I also want a first line that is neither "HTTP/1.0 NNN" nor "HTTP/1.1 NNN" with three digits, nor an HTML start, to fail as "not an HTTP answer". The header comments should state these promises.

The check has to be exact. A line whose unfinished bytes reach kHttpLineBuffer fails, so the longest line accepted is one byte shorter. That means "X: " plus kHttpLineBuffer − 5 x's, plus the CR, must still pass, while kHttpLineBuffer bytes with no LF must fail. Blank lines before the status line should keep being skipped, as long as they fit under the header limit.

The outcome must not depend on how reads are cut, so the test should feed each input whole, in 7-byte pieces and one byte at a time. It stops at the first result other than NeedMore and checks both the result and the reason text. On every error it also checks status 404. The table should cover:
- a line at the limit with no LF, and a too-long line that has its LF;
- the longest accepted line;
- 2000 header lines;
- a stream of bare LFs just over the header limit;
- blank lines before a valid status line;
- binary noise, a POP3 greeting, and a status line without a numeric code;
- a garbage Content-Length.

The connection-closed case moves into its own test, since it is about Closed, not Feed.

Callers that read Rest() after a result should still get the first body bytes. I should check that every caller reads Rest() only after Body, Redirect or NoDocument. The Content-Length reason text this test expects also needs a look in Line, to confirm it matches.